Section and key names in INI files match case-insensitively only for ASCII letters. A Cyrillic section or key written in a different case is therefore not found, in the CP1251 code page or under UTF-8.

When writeString refuses a name or value the format cannot hold, it raises the file input/output error with code 0 and a generic message. Callers cannot tell a bad value from a failed disk write, and users are not told what was wrong.

A value longer than a reader sees is written anyway. Other code also cannot parse integers the way readInteger does.

Today equalNoCase and hashNoCase lower only ASCII letters, so every lookup in a section or key table is blind to Cyrillic case. I want both to lower every letter of the ANSI code page. In CP1251 that means Latin and Cyrillic; with VT_CODEPAGE=utf-8 it means every letter that has a simple lower case in Unicode. The hash has to lower exactly as equalNoCase does, or two names that compare equal would land in different probe runs. The header's format notes and the script kinds' find() comment should describe the new rule.

writeString currently checks the line breaks, ']', '=', the leading ';' or '[' and the blank key in one condition. It then throws IniError with "the name or value cannot be stored". I could keep IniError with code 0, but that is the program's input/output error. A caller reporting disk trouble would also catch a plain bad argument. I'll throw vt::EConvertError instead, keep IniError for files that cannot be read or written, and state the reason in the message. I'm also adding the missing length check: a value over kMaxValue is refused, because a reader would only see a cut copy of it. The test is strictly greater than, so a value of exactly kMaxValue still goes through. The rSQL writer's refusals should move to EConvertError too, and so should ScriptKinds::save's documented failures, so that they stay consistent.

The integer parser sits in an anonymous namespace. I'm making it a public function next to IniError so that other code parses "0x" and "$" hex and 32-bit decimal exactly as readInteger does. Its behaviour stays as it is: decimal values outside 32-bit are refused, and up to eight hex digits are taken as a 32-bit pattern.

Tests should cover several cases. A Cyrillic section or key should be found in another case under CP1251 and under UTF-8. A value of kMaxValue plus one should throw EConvertError naming the reason, while one of exactly kMaxValue is written. Each refusal reason should be distinguished, and IniError should still appear for an unwritable file. For parsing, "$FFFFFFFF" should give -1 and an out-of-range decimal should be rejected.